The drive list only shows bare mount points taken from the kernel's mount table. It offers no shortcut to the user's home folder. A USB stick appears as a path such as "/media/ann/USB STICK", not under the name a file manager gives it. The root file system also does not reliably come first. I want the list to start with the home folder, labelled "Home", followed by the mounted volumes that hold the user's files. Root should lead the volumes, and each volume should carry its familiar name, so people can find their logger files without knowing mount paths.

Right now this file does the mount discovery itself. mountedVolumes reads /proc/self/mounts into a string and passes it to parseMounts. parseMounts splits each line into device, mount point and file system, and decodes the \ooo escapes with unescapeMountField. It then drops anything the private holdsRealFiles rejects and skips repeated mount points. mountedVolumes keeps only entries that are directories and inserts "/" at the front when it is missing. When "/" is present it stays wherever the table put it. The resulting Volume records the device and file system type, but nothing a person would recognise as a name.

A mount table simply has no display name, so the cause is structural. Volume labels and the names a file manager uses come from elsewhere, and I don't want to reproduce that lookup by hand. Qt already enumerates mounted volumes with device, type, root path and display name through QStorageInfo. The form that builds the drive list already uses Qt, so the enumeration belongs there. This file keeps the pieces that need no Qt and can be tested: deciding whether a mount holds real files, and volumeHolding.

That means parseMounts, mountedVolumes and unescapeMountField go away, along with the fstream and sstream includes. holdsRealFiles moves out of the anonymous namespace and becomes public. It takes string_views for device and file system so callers can pass whatever string they hold. Its rules stay the same. "/" is always accepted. Anything whose path begins with the /proc, /sys or /dev components is rejected. The listed network and user file systems are accepted. Otherwise the device must start with "/dev/" and the file system must not be squashfs. Volume becomes a mount point plus a UTF-8 name that may be empty, because it now also describes the home folder, which is not a mount.

On the form side, the drive list builder puts the canonical home folder first as "Home", provided it is a directory and not "/" itself. It then adds Qt's valid, ready volumes that pass holdsRealFiles, skipping duplicate mount points and moving "/" to the front of the volumes. If no root was found, it adds an unnamed "/" there. Every place that builds a Volume with three fields, or reads device or fileSystem, needs updating, and I still need to check the rest of the project for those uses.

A few edge cases deserve care. The /proc, /sys, /dev check compares path components, not characters, so a hypothetical "/devices" is not caught by "/dev". Something mounted under /dev, such as /dev/shm, is rejected even when its device is a real /dev/ block device. With home listed beside the volumes, "/home/ann" and "/home" can both be present. volumeHolding must then pick the longest leading mount point, which makes a path inside the home folder resolve to Home, while "/home/bob" stays on /home and "/homework" falls to "/".

The tests should stop reading the live mount table, since that depends on the machine running them. Instead, a table of device, file system and mount point cases should pin down holdsRealFiles. It should cover an overlay root, ext4 /home, a vfat stick with a space in its path, an nfs4 share, proc, sysfs, cgroup2, devpts, an ext4 device on /dev/shm, tmpfs /run and a squashfs snap. A second test should give volumeHolding a list with nested mount points and check that the longest leading one wins, including the exact-match and no-match cases.